A host left serving a plugin for days keeps every request the plugin sends, and its other records (events, log lines, waits, reserved calls) also grow without limit, so memory climbs for as long as it runs. Each record should keep only its newest entries, with the count set in the host options, so that long runs stay bounded.

At the moment Host keeps requests_ as a plain std::vector<SeenRequest>. serveRequest pushes every decoded request onto it under requestsMutex_, requests() returns a copy of the whole vector, and requestsTo scans all of it. Nothing is ever dropped. EventHub and HostJournal behave the same way, so a long run only grows. I am adding a bounded HistoryRing that keeps the newest N entries and a historyLimit field in HostOptions. The constructor passes that limit to requests_, events_ and journal_. I prefer this over trimming the vector by hand in serveRequest, because one ring type covers every record and the eviction logic sits in a single place.

requests() returns entries(), and requestsTo iterates over kept(), so the arrival order has to survive when the ring wraps. The header comments need to say that only the last historyLimit requests are kept. EventHub probably needs a constructor that takes the limit, which I still have to check. Tests should push more than historyLimit requests and then confirm that requests() returns exactly the newest ones, oldest first, and that requestsTo filters only those.